The CLI export only writes WAVE or AIFF. Users want to export tracks to FLAC too, picked with `--type` or implied by an `--out` ending in `.flac`, and the help text should say so. Refusing to overwrite is also clumsy. Today it prints an unanswerable "Replace existing file?" prompt plus a vague hint. Instead it should name the existing file and say that `--yes` replaces it.

The export command's description and its `--type` help mention only WAVE and AIFF. The type choices come from `ExportTypeNames()`, so FLAC only shows up as a choice if it is registered before `DefineCommands` runs. Probably the program entry point has to add the FLAC exporter ahead of that call. The `--type` help also needs to say that a `.flac` ending defaults to FLAC. The app description should list FLAC as well.

The overwrite behaviour is the other half. `ConsoleUserInterface::ShowMessage` prints every message except those that only inform under `--quiet`, questions included, and then answers from `--yes`. That is why stderr shows "This file already exists... Replace existing file?" with no one to answer it. I'd return early for non-Ok buttons so questions are never printed. Then `Finish` can report the specific kept file ("path exists; --yes replaces it") in place of the generic hint, which means the export result has to carry that path. The `-y` help should describe this failure mode. A test should pin stderr to exactly "Convert failed." followed by the named-file line, with no question text.